When text is recovered after a crash, the typing-test time field shows "600", even if no typing test was running. That value does not come from the user or from the recovery copy. After recovery, the time field should be empty, as it is after every normal start. This applies both to an ordinary restore and to one after a killed typing test. The window must still come back unlocked and editable.

Right now RecoveryLink::restore calls typingtest::reset(form_) after loading the recovered bytes. The comment says this is there so that a running typing test counts as over and the window opens for editing. The side effect is that the reset writes "600" into EdiTime every time, so a restore makes the form look different from a fresh start. I plan to drop that call and the typingtest include. The KilledTyping test then has to expect an empty EdiTime instead of "600".

The risk is the other things that test checks: MemArbeitsfenster not read-only, TimStopper inactive, Stopper not running, and the background back to WindowColor. I have to confirm those still hold after a fresh start without the reset. If they don't, the unlocking has to happen elsewhere without touching the time field.

In the recovery test, I'll assert that EdiTime is empty after a "Ja" restore when no typing test ran. I'll also switch the wait for the recovery copy from a bare QTest::qWaitFor with RecoveryKeeper::kQuietMs + 3000 to the shared waitUntil helper in support/waiting.h. Before relying on it, I need to check that its timeout still covers the quiet period plus some margin.